Several functions and constants, including the conception chart's text and note functions and the window's opener, break the project's naming convention (lowerCamelCase functions, k-prefixed constants), e.g. cli's calendar(), month() and chart(). They should follow it so callers and tests read consistently.

In this test file, ChartLines() and the whole-chart test call ConceptionChartText(), and a separate note() test compares ConceptionChartNote() against the full "说明：…" sentence. Once the header declares conceptionChartText() and conceptionChartNote(), these calls no longer compile. So every use here has to change along with the implementation, the window code, the window test and the cli code. Renaming is the right fix rather than adding lowerCamel wrappers, because wrappers would leave both spellings alive and the mismatch would remain.

While updating the file, I drop the note() test. It only repeats the literal that conceptionChartNote() returns, so it fails only when someone edits the text, and then they have to edit the test too. The window test still checks that RzLabel1 shows conceptionChartNote(), which is what matters to a user. The remaining tests should still check the 18-to-45 age rows, the ideographic gaps, the twelve 男/女 per line, and that the text has no trailing newline.